The test helper that runs a program can only wait for it to finish or time out. Tests need to interrupt a running program at a known moment, once it has printed a given message, so they can check what it leaves behind, for example whether a half-finished output file remains.

Today `runProcess` forks the program and reads its stdout and stderr through pipes into `result.out` and `result.err` until both close. It enforces `timeoutSeconds`, but there is no way to act on the child part-way through. Output writers are probably moving to a commit-style `ResultFile`, so an interruption test should pin down that a killed run leaves no partial result under the final name. That test needs the signal to land at a reproducible point, and a sleep-then-kill approach would be racy. I'll add an overload that takes `signalWhen` and `signalNumber`. The existing signature will forward to it with an empty string and 0.

A `signalNumber` of 0 means "never signal". So `signalled` starts as true in that case, and the empty marker never gets searched. After each read I search the accumulated `result.out`, not just the latest chunk, so a marker split across two reads still matches. The search runs after reads from either pipe, but it only looks at stdout. `kill` is sent once, and reading then continues until the pipes close or the timeout hits. The header comment should say it is stdout that triggers the signal. A test should have the program print the marker and check both the exit status and the files it leaves behind.